The data field's rows can be exported as a spreadsheet or CSV. Texts and barcodes in the data field become its columns. Today there is no way to set a column's heading from the property editor. Users need a per-item heading property for texts and barcodes, but not for images, since images are not exported as columns.

The property rows for the data group come from data(), which today gives only "Belongs to" (DATASOURCE) and "Data column" (DATAKEY). Every item kind appends the same rows. The new spreadsheet and CSV export of the data field treats texts and barcodes as columns, so those items need somewhere to hold a heading. I'll add a HEADER row, a Text editor titled "Column heading (spreadsheet)", to the Data group.

Images share data() but don't become columns, so showing the row for them would be misleading. Rather than duplicate the function, I'll give it a bool parameter that defaults to true and have imageRows() pass false. Call sites for texts and barcodes then need no edit. A test should check that text and barcode property lists include HEADER and the image list does not. I still need to confirm that the export reads HEADER under that key.